The same crafted SQL statements (a `tbl_chat` turned into a 200 MB view, into an endless recursive view, into a table with a 200 MB generated column, and into 100,000 rows that are slow to compute) are pasted separately into several test files. The file-byte reader and the "make a project, then alter it" helper are also copied between suites. When one copy is adjusted, the others drift. Each crafted file should be defined once in the shared test database helpers and used from every suite, with the tests behaving exactly as they do now.

Right now the cloud projects test builds its crafted files inline. The `crafted` table in `CraftedProjectFilesAreRefusedWithoutCostOrTrace` spells out the statements for "huge-view.tvn", "endless-view.tvn" and "huge-column.tvn". `AnUploadWhoseClientLeftStopsAndLeavesNothingBehind` passes its own list to `testdb::CraftExec`. That list drops `tbl_chat`, recreates it without a message column, inserts 100,000 ids through a recursive CTE, and only afterwards adds a VIRTUAL generated message column, so the insert itself computes nothing. The crafted-file service test and the crafted-project-file unit test carry the same view and generated-column text again. They also each define their own `Bytes` and project-making helper (`Craft` in one, `MakeProject` in the other), with identical bodies.

The cause is only duplication. No behaviour is wrong. I will move these into the shared header that already provides `testdb::CraftExec` and `FilesThatAreNoProject`. The statement lists go in a nested `crafted_chat` namespace as `inline const std::vector<std::string>`: `kHugeView`, `kEndlessView`, `kHugeColumn` and `kSlowRows`. The helpers become `CraftProject` and `FileBytes`. The one-line comments describing each crafted file move with them, and the remark on why the column is added afterwards stays next to the `ALTER TABLE`.

I prefer full statement lists, including the `DROP TABLE tbl_chat`, over storing only the `CREATE VIEW` text. The views suite used to prepend the drop itself, and the generated-column and slow-row cases need more than one statement, so a single shape fits every caller. `CraftProject` opens through `models::NewDBWrapper("sqlite3")` and `FileBytes` reads through a `std::stringstream`, so the header needs `models/db_wrapper.hpp` and `<sstream>`. Each suite can then drop its own `<fstream>` and `<sstream>` and add `using` declarations.

In this file only the data sources change. The file names, the expected messages (the view refusal, and "larger than 67108864 bytes" for the huge column) and the slow-upload flow stay exactly as they are. The strings must move byte for byte, including `200000000`, `zeroblob(100000000)`, the `i < 100000` bound and `1000000 + id % 7`. Otherwise the assertions about cost, memory and messages would quietly change meaning. No new test is needed. The existing crafted-file, memory-bound and slow-upload tests should pass unchanged, and that shows the shared definitions match what each suite had before.